In the Qt port, a dialog or main window has no system menu. Pressing Alt+Space does nothing, and the program cannot open the menu or have a pick from it arrive as WM_SYSCOMMAND, as the window system does natively. Automated tests also have no way to find the widget that shows a given control id. Keyboard users and programs that rely on the system menu need it to work.

Today keyPressEvent reduces the key's modifiers to a single ctrl flag and passes it to FeedKey. FeedKey builds a WM_KEYDOWN with only that flag. Alt is never carried, so the program's loop cannot tell Alt+Space from a plain Space. Also, in an owned dialog only Return, Enter and Escape get through, so Alt+Space never reaches the loop. I'll have FeedKey take the full Qt::KeyboardModifiers and build the message through VirtualKey::KeyDown, so alt and ctrl are both set. The eventFilter path then passes the real modifiers instead of false. A new FeedKeyDown feeds the key and then, if the key is VK_SPACE with alt and not ctrl, and the dialog is still Accepting, feeds WM_SYSCOMMAND with SC_KEYMENU. That mirrors native behaviour: the program sees the key first, and it might end the dialog.

ShowSystemMenu tracks a SystemMenu at a global point and feeds the chosen command. A result of 0, meaning no pick, sends nothing. WidgetOf looks up peers by GetDlgCtrlID so tests can reach a control's widget. Tests should check three things: Alt+Space in an owned dialog leads to SC_KEYMENU; Ctrl+Alt+Space does not; and a pick from the system menu arrives as WM_SYSCOMMAND.